The mix panel benchmark's comments still talk about each strip's "meter timer". Meters are moving to ticking from the vertical blank of their window, through their feed, so that wording will be wrong. The comments should describe a tick of each strip's meter feed instead.

This benchmark file describes a frame as new levels in the model, one tick of each strip's meter timer, then a paint. `kalmoraTwoMixPanelMeterTick` is documented the same way. That matched a `LevelMeterFeed` driven by a shared `juce::Timer` started at the look and feel's refresh rate. That clock is being replaced by one that listens to the vertical blank of the peers its meters sit on. Its ticks are paced to the refresh rate by a schedule, and a levels change makes a tick due at the next blank. After that there is no timer to name.

The benchmark itself does not use the clock. It calls each feed's tick directly, and the window's timers and message loop are not pumped while measuring. So in this file only the wording moves: "meter timer" becomes "meter feed" in the header comment and in the doc comment of the tick benchmark. The measured code in the lines I touch stays as it is. The preamp panel and window benchmarks use the same phrase in their headers and in the window bench's `tick()`, so they get the same edit. No test applies to this file. The schedule's pacing is covered in the feed's own tests.